The huge-sample recovery tests take far too long in unoptimised and sanitizer builds. Each one runs the networks over several seconds of audio once for every one of six spike values, in every mode. The tests should stay meaningful but finish in reasonable time in slow builds. The same spike values and spike-block shape should be shared across the test files rather than copied into each.

The denoiser recovery test currently builds a 6-second synthetic talker. It runs a reference pass and then one pass for each of six spike amplitudes, from 1e3 up to FLT_MAX, for every denoiser kind. Each pass writes a 1 kHz square block at 1.5 s by hand. The voice-enhancement test has the same array and the same loop, and so does its per-mode run. In debug or ASan/TSan builds the networks are many times slower, so this multiplies badly. I'll move three things into the shared voice_test header: a slow_build flag keyed on __OPTIMIZE__ and the sanitizer macros, a huge_sample_values() that trims the set to 32767, 1e20 and FLT_MAX when the build is slow, and a write_square_block() that also bounds-checks against the vector size. The cfloat include goes with them.

For length, the spike sits at 150 frames (1.5 s), and after it the test needs a settling second plus a measurement window. So I shorten the signal to 4.5 s in slow builds, against 6.5 s otherwise, and never cut below that margin. The tests should still confirm that nothing above full scale leaks through and that the talker's level recovers, for every value the helper returns.